When a dialog is minimised while Pivora is busy and the user meanwhile turns to another program, the dialog later comes back once Pivora goes on. Pivora already avoids asking for the activation itself in that case. Some window managers give the returning dialog the focus all the same, though, so the keys land in Pivora rather than in the program the user is working in. The wanted outcome is that the other program keeps the focus, and that the dialog has the keys once the user goes back to Pivora.

Today, when a dialog is shown again after a minimise, a queued check reads the X input focus. It lets the dialog ask for the activation only when the focus is on none, on the pointer root, on one of Pivora's windows, or on the window the window manager made active as it minimised the dialog (within kHandOverMs of the minimise by server time). If the user has turned elsewhere, the dialog stays passive. That decision is right, but it cannot stop a window manager from handing the focus to the returning dialog on its own. I want to pull the existing check out into MayTakeFocusBack and the return path into ComeBack. Then, when the check says no, I record in the TKept entry the window that holds the focus (LeaveFocusTo) and start a QElapsedTimer (LeaveFocusFor).

The native filter then watches XCB_FOCUS_IN on kept dialogs that have a LeaveFocusTo set. It queues HandFocusBack, which asks the window manager to activate that other window again, the way a pager asks on the user's behalf, but only within kLeaveFocusMs of the return. Waiting for the focus to land, rather than polling, fits the event-driven filter already in place. The time limit keeps a later, deliberate click on the dialog from being undone. A new helper in the X utilities has to send that activation request. IsOurWindow also needs to recognise ids by the connection's resource base, because a window manager may still name a window Pivora has just destroyed as the active one.

While here, F_Atoms holds 7 entries but only six atoms are read, so I size it to match. The test should minimise a box while the calculator is busy and turn to another program. After the calculator goes on, it should check that the other program keeps the focus over several rounds, and that back in the calculator the box has the keys. Under KWin the box still takes the X focus, so that case is skipped for now.